The debugger's loop stack lists every loop slot still marked active, ordered by where it sits in the interpreter's loop table. That order is not the nesting order, so the innermost loop may not come first and unrelated entries can appear. The view should show the running loop first, then each loop that encloses it, outward.

Right now LoopStack walks in.loops.entries from the last index down to 0, skips entries whose active flag is false, and skips Free ones. That presumes a slot's index follows nesting depth. The loop table, though, links each entry to its enclosing loop through a parent index, so slots are probably reused or handed out in an order unrelated to depth. A high slot may hold an outer loop, and an active entry may not sit on the current chain at all. The nesting is already recorded in those links, so I'd rather follow them than try to sort slots or rebuild depth from start lines.

I'll start at in.loops.FirstActive() and follow entry.parent, emitting "FOR name", "DO" or "REPEAT/WHILE" with the loop's start line. The walk stops when the index goes negative or reaches LoopStack::kEntries. A Free entry on the chain means the chain is broken, so I stop there and return what I have rather than skip it. Because parent links could in principle form a cycle, a guard counter caps the walk at kEntries steps. A test should nest loops whose slots don't follow nesting depth and check the panel lists them innermost first, with start lines.